In the settings grid, the editable production fields cannot be cleared. Typing blank text into one leaves the old value in place. For these fields a blank value is meaningful, because it turns the setting off, so users need to be able to empty them. Other editable items should keep ignoring blank input as they do now.

At present `EnterText` trims the typed text and calls `Change` only when the item is `Kind::Editable` and the trimmed text is non-empty. Blank input is therefore dropped for every editable item. That is the right behaviour for most items, but not for the production fields that `SettingsGridItems::Build` creates with `AddEditableItem`, where an empty string is a real value. I can't remove the non-empty check everywhere, because other callers probably rely on blank input leaving their value alone. So each item needs to say whether it accepts blanks. I'll keep that choice on the `Entry` itself, using a two-valued enum rather than a bare bool so the call sites read clearly. `AddEditableItem` gets a defaulted parameter that it stores after `AddItem` returns. Existing callers then stay unchanged, and only the production fields pass the allowing value.

When a blank is accepted, `Change` receives the index from `entries.indexOf` on the empty string, which is probably -1 unless an empty entry exists, together with the empty text. Whitespace-only input trims down to empty in the same way. A test should pin down three things: an allowing item accepts blank text and reports it as changed, a default item keeps its value on blank input, and non-blank input behaves the same for both.